The ui sources sit in one flat folder, and Form1 exposes everything on one surface: widget lookups, the setters the simulation drives, and the run-loop settings. That makes it hard to tell what depends on what, and any test can reach into anything. The folder should be grouped by concern (layout, look, paint, widgets, teach, run, window), and Form1's surface split the same way: finding widgets, the controls the simulation sets, and run pacing. The layout and look tests must follow that split, and every geometry, font, accessibility and pixel check must stay exactly as it is.

This test file checks the window's layout and look: where each child window sits and which parent holds it, the edge widths of the dials, the charge markers and their containers, slider setup, tooltips and captions, button fonts and tab order, accessibility names, the graphs screen, and the red marker backgrounds. Today it includes `ui/box.h`, `ui/fonts.h`, `ui/layout.h`, `ui/marker.h` and `ui/pictures.h` from the flat folder, and it calls everything directly on `Form1`: `Control`, `BoxNamed`, `Tok`, `Pictok`, `Command1`, `Command4`, `Caption`, `PicOn`, `ShirmaVisible`, `SetShirmaVisible`, `SetAppearance`, `SetTokVisible` and `SetTokBackColor`.

The reorganisation moves those headers into subfolders: `ui/layout/layout.h`, `ui/look/fonts.h`, `ui/paint/pictures.h`, `ui/widgets/box.h` and `ui/widgets/marker.h`. It also takes that surface off `Form1` and puts it behind three accessors. `Widgets()` finds widgets and shows or hides the graphs screen. `Controls()` holds the setters the simulation drives; `Form_Load` now takes `form.Controls()`. `Run()` holds pacing and the clock source. The point is that simulation code should only reach what the simulation needs, and tests should name the part they are testing.

I could leave forwarding methods on `Form1` so that this file and its neighbours compile unchanged. That would keep two ways to reach everything, and the split would fade over time. So I update the callers. The one choice I have to make per call is which part it belongs to. Lookups, captions and buttons go to `Widgets()`. `SetAppearance`, `SetTokVisible` and `SetTokBackColor` go to `Controls()`, since the simulation sets them. Showing and hiding the graphs screen (`ShirmaVisible`/`SetShirmaVisible`) goes to `Widgets()`, because in this split it counts as a window concern rather than a simulation control. The other tests that use it follow the same rule.

One case deserves care: the accessibility check that the switch reads as checked after its appearance becomes 3D. Before, `SetAppearance` on the form did that. Now the call goes through `Controls()`, and the assertion must still hold. That tells me the controls part acts on the same `Box` widget that `Widgets().PicOn()` returns, not on a copy or a separate model. The charge-marker test relies on the same thing: `qobject_cast` of `Widgets().Control(TokName(k))` must be the very object that `Widgets().Tok(k)` returns. The red-background test does too: setters called through `Controls()` must show up in the grab of the form.

Because the new calls are longer, several lines now exceed the formatter's width and need rewrapping: the container ternaries, the `qobject_cast`, and the `queryAccessibleInterface` chain. That changes layout only, not meaning. The other test files (controls, the window driver, run pacing) need the same include moves and the same accessor rewrites. The build files probably also need to know about the new subfolders; I still have to check that.

No new assertion is needed here. The test should pin that nothing visible moved. Every `PxRect` geometry, the edge widths 2, 1, 1 and 0, the `picvolt` client rect, the fonts, the tab order starting `Command1`, `sldW`, `sldU`, `picOn`, the accessible names, and the graphs-screen pixel comparison (including the final `Grab` equal to `covered`) must all pass unchanged through the new accessors.